The UDP endpoint adds every new sender address it hears from to its list of senders and to the attached list box, with no upper limit. A noisy network, or anyone sending from many addresses, can make that list grow without end, using memory and flooding the UI. I want the list to stop growing at a fixed bound: senders already listed stay, and the first one stays at the top. Datagrams from senders beyond the bound must still be received and signalled to the owner as usual. Only the list stops growing.

Today the endpoint receives a datagram, posts UM_UDP_RECEIVE to its owner with the sender's address in lParam, and records the sender in its SenderList exactly once. Its Texts() then mirror into the attached wxListBox. The existing test covers the once-per-sender part and nothing limits how many distinct senders are kept. Every new address is one more entry for the life of the endpoint, and the list box follows.

I want the cap to live in SenderList itself as a public constant, kMaxSenders, so that the endpoint, the list box and the test all use one number. When the list is full, the simplest policy is to ignore new senders and keep the ones already there. I prefer that to evicting the oldest, because rows in the list box do not move under the user, and the first sender stays at index 0. Receiving and signalling must not depend on the list. Every datagram still produces UM_UDP_RECEIVE, and only the insertion into the list is skipped. The list box update probably needs to follow the same rule, so it never holds more rows than SenderList does. That part of the endpoint still needs a look.

For the test I need more distinct senders than the bound on one machine. The whole of 127.0.0.0/8 is loopback, so I can bind throwaway sockets to 127.1.x.y addresses. This works on Linux; other platforms may not route the whole block, which is worth keeping in mind. I send kMaxSenders plus 44 datagrams, one at a time, and wait after each until the owner's last UM_UDP_RECEIVE carries that sender in lParam. Sending one at a time keeps a busy machine from dropping datagrams on a full receive queue. To compute the expected lParam, I add a small SwapOctets helper that moves the first octet from the highest byte to the lowest. It is applied to the host-order address, which probably matches how the endpoint packs the address.

The test should pin down four things. The count of receive messages is at least the number of senders. Senders().Texts() holds exactly kMaxSenders entries. The list box has the same count. Its first string is still "127.0.0.1", from the initial ping sent before the loop. Together these show that the bound holds, that earlier senders are kept, and that datagrams past the bound are not lost.